Filing a case takes four separate steps: choose a comment name, write the case's zone line, append the record, and save the comment document. Every caller repeats that sequence, and nothing holds the store between the steps. Another process can take the same name or renumber records in the middle, which can leave a record without its zone or a zone without its record. Filing a new case should be a single operation that either completes in full or leaves nothing behind. Deleting or saving a case should confirm it is still the same case. The case-zone tests need to follow this.

The case-zone tests build their cases with a `Save` helper that does the work by hand. It sets `r.commentName` from `store.MakeCommentName(r)`, calls `WriteCaseClock(store, r, clock)`, then `store.Append(r)`, and finally `store.SaveComment` with a small RTF body. The CLI `Add` command and `CurrentCase::SaveNew` repeat the same sequence, each with its own ordering, and `SaveNew` with its own rollback. `MakeCommentName` only checks whether a document file exists. Because of that, a name whose document is gone can be handed out again while a live record still carries it. Nothing stops a second program from appending or compacting between the zone write and the record write.

I am moving the whole filing step into the store, under one hold. That covers reserving the name against live records as well as documents, then writing the comment, the zone and the record. The tests should use that single entry point, `FileNewCase(store, r, comment, clock)`, instead of reassembling the steps. Keeping the manual sequence in the helper would test a path no caller uses any more. It would also keep calling `MakeCommentName` the old way. The helper still returns `r` and later assertions key on its comment name, so the new call probably fills in `r.commentName` itself. I need to check that it does.

The zone write now happens inside the store's own hold, called from an update callback. So it can no longer go back through the `MDataBase` object. It is keyed by the program folder instead, as `PutCaseClock(store_.ProgramFolder(), ...)`. Where the tests write a zone directly, they move to `PutCaseClock(home.path(), ...)`. Reads stay on `ReadCaseClock(db, ...)` and `ClockOfCase`. The expected file contents do not change. After re-saving `a` as London and `c` as Beijing time, the side file holds exactly one London line for `a`. `DeleteCase` now takes a case identity rather than a bare number, so the deletion test passes `{1}`. The record number is the only part I need there, and the other identity fields are presumably left to their defaults.

The edge cases are the same as before, only reached through the new call. A case with no comment name refuses a non-Beijing clock with `BadText`. Clearing such a case back to Beijing time still succeeds with `Ok`, because there is no line to remove. When the side file has been replaced by a symlink, both reading and writing report `IoError` rather than following it. The test has to call the writer with the home path to show that the refusal lives in the writer and not in the store wrapper. Deletion has to remove the deleted case's line while the renumbered cases keep theirs, because the key is the comment name, not the record number.

The tests should pin these points. A case filed through the single operation has its zone line in place before anyone reads it. Replacing and clearing lines through the folder-keyed writer leaves exactly the expected bytes. Nameless and symlinked cases are refused with the same statuses as before. Deletion by identity keeps the side file in step. The rest of the suite, including compaction and clearing, should need no further edits once the helper files cases the new way.